Some lines in this file run past the column limit the rest of the codebase keeps to. Examples are the NeueAdrEtikettenAction signature and the trash lambda in LoescheAdrEtiketten. Wrap them to the project's usual width so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

Right now NeueAdrEtikettenAction has its whole parameter list on one line, and LoescheAdrEtiketten passes the lambda that calls QFile::moveToTrash as a last argument that overflows the width. The logic is fine. Only the layout is wrong, which probably means the formatter ran with a narrower limit than the one these lines were written against. I wrap the signature after the Rueckfrage parameter and align the continuation under the first parameter. For the call I keep LoescheVorlage's first arguments on the opening line and let the lambda body open its own block, which is the style the formatter would produce.

The declaration of NeueAdrEtikettenAction in the header has to be wrapped the same way, so the two stay easy to compare. Other files with long one-line functions probably need the same treatment. Nothing semantic moves: the same arguments in the same order and the same early return on a trimmed empty name. So existing tests should pass unchanged, and a formatter check in CI is the right thing to pin this down.